Some texts saved to data files come back altered when read. Characters like 〜 and ¥ turn into look-alikes, and some Shift-JIS lines (half-width katakana pairs, a few kanji) are taken for UTF-8 and misread. Every text must read back, line by line, exactly as written, or data is silently corrupted.

Today EncodeForFile writes Shift-JIS whenever Utf8ToCp932 succeeds and otherwise keeps the UTF-8 bytes. Utf8ToCp932 only fails on characters with no code at all or on text that is not well-formed UTF-8. The converter quietly maps some characters onto a look-alike's code, so 〜 becomes ～ and ¥ becomes a backslash. I'll make Utf8ToCp932 convert its output back with Cp932ToUtf8 and return nullopt unless that matches the input. That single check catches every substitution, and I don't have to keep a list of them.

The second problem is in reading. DecodeLine takes well-formed UTF-8 bytes as UTF-8, and some Shift-JIS lines happen to be valid UTF-8. So EncodeForFile has to split its Shift-JIS result at CR and LF, the way the reader does. If any non-ASCII line is well-formed UTF-8, it keeps the whole text as UTF-8. DistributionReader uses EncodeForFile only to get Shift-JIS byte lengths, so it should call Utf8ToCp932 directly now. The tests should round-trip the look-alikes, the half-width pairs, those kanji and multi-line text through DecodeLine, and confirm that plain katakana still comes out as Shift-JIS.